On small screens, and on screens with large text, the main window's result grids cut off their values. On a 1280 x 720 projector, and on a desktop set to 150 % text without scaling the window's pixels, the grids beside the histogram get too little width. The per-object means are cut before the deviations that belong to them, even though the mean is the number users read first. The window should use the whole width of a screen that is narrow for its designed size. The grids should keep room for the per-object values, and the deviation should give way before its mean.

FitColumns shrinks columns in stages. First each column gives what it holds beyond its need. Then columns 1, 2 and 3 in that order are squeezed down to `least`, and last every column goes down to 1 pixel. So the value column, the mean, is cut first and the second value, the deviation, second. I want that order reversed to 2, 1, 3, so the deviation gives way first. The header comment has to say this.

GridPanelWidths gives the panel half the bottom, more where all texts fit while the histogram keeps max(200, bottom/4), and then clamps against a histogram floor of 150. On a narrow bottom the 200 floor keeps the panel below what the per-object values need. I'll add one step: the panel takes at least `least + restObjects`, bounded by bottom minus the 150 floor. The per-object values then get their room ahead of the global grid's extras. The existing clamp still applies, so the panel never drops below `least` unless that breaks the floor. I'm pulling the 150 out as a header constant `HistogramFloor`, because other code, probably layout checks or tests, wants the same number.

OpeningSize currently takes the designed 782 x 677, expanded toward 90 % of the screen up to 1200 x 860, and bounded by the frame-less available size. When 90 % of the width is below 782, the window opens at 782 wide and leaves the rest of the width unused, so the grids gain nothing from it. In that case it should take the whole available width minus the frame margins, since every pixel helps the grids. Height keeps the old rule. The minimum size of 780 x 566 may exceed such screens, so the content should scroll above a status bar that stays in view. The tests need to pin down four things: the opening size on each listed screen including 1280 x 720 with fonts at 144 dpi, the new FitColumns order, the panel widths on a narrow bottom, and that `OpeningSize` is computed before any window is framed.